The globe in the world view looks rough. Its outline against the background is a hard, stair-stepped edge, and in the middle of the disc each texel of the earth texture shows up as a flat block with a sharp edge against its neighbour. The globe should have a smooth rim that blends into the background, and neighbouring texels should blend into each other. This should hold for both a large globe area and a small one, and the frame should cost only a modest amount more.

Right now the renderer samples the earth texture with GL_NEAREST for both minification and magnification. It draws the disc at exactly the globe's side and reads that square back pixel for pixel. The nearest filter is what makes texels show as blocks near the centre, and one sample per pixel is what makes the rim jagged. I can't use multisampled configurations, because llvmpipe gives ones whose read-back is not resolved. So I'll draw at twice the side on a larger surface of 960 and average each 2 x 2 block when copying out. A globe whose doubled side doesn't fit falls back to one sample. For the texture I'll switch to GL_LINEAR and skip mipmaps: at double resolution they look the same and cost more. Once filtering is linear, T must clamp to the edge so the poles don't bleed into each other, while S keeps repeating across longitudes. The readback buffer, the viewport and the bench that mirrors this path all need the new size.

The test should paint the west half of the texture blue and the east half green, so the sphere carries no red and a pixel's red shows how much background it covers. It runs over two areas, 440 and 180 on a side. In each it counts the partly-covered rim pixels and expects more than the side. Along the centre row near longitude 0 it expects at least two pixels mixing blue and green, which a sharp boundary cannot produce.